The painter that draws masked button borders has grown long. After drawing the corners and edges, the same function also tiles the frame's centre cell across the inside of the button, including a step that trims masks whose height is not a multiple of six. That centre logic is mixed in with the border code, which makes the function hard to read and to change safely. I want the centre fill to stand as its own self-contained step. Rendering must stay pixel-for-pixel the same for every mask, frame and target size.

Today `PaintMaskedBorders` draws corners and edges with the `part` helper. Then, when `fill_centre` is set, it continues in the same body. It builds a trimmed copy of the mask if `mask.Height() != 6 * H` and picks the centre cell `{a + W, H, a + 2 * W, 2 * H}`. It then tiles that cell over the interior with `BlendMaskArea` through a `centreRow` lambda, clipping the last column at `Wd - W` and the last row at `Ht - H`. It also reuses the outer `y` variable. None of this is wrong, but it sits in the middle of border code that uses different extents (`t`, `h`) from the centre tiling, which only uses `W` and `H`. That makes it easy to misread which bounds apply where.

I plan to move the centre fill into a free function in an anonymous namespace above `PaintMaskedBorders`. The border function then ends by calling it only when `fill_centre` is true. I could keep the logic as a lambda inside the function, but the function would stay just as long. I could also make the helper a public function of the namespace, but that widens the interface, and no other caller needs it yet. Internal linkage keeps it private to this file, and defining it above its one caller avoids a separate forward declaration.

The helper needs the target, the mask, the cell size `W` and `H`, and the column offset `a`. It recomputes `Wd` and `Ht` from `target.Width()` and `target.Height()`. That should match what the border function uses, but I need to confirm those locals are defined the same way there. It also gets its own `y` rather than sharing the outer one, which the border function resets to `H` before the centre loops in any case. The trimming copy, the empty `TBackgroundCache`, the comment explaining why the cut is needed, and both loop bounds stay the same.

I need to keep several edge cases unchanged. A mask taller than `6 * H` still has to be cut to its whole cells before blending. Targets narrower than `3 * W` or shorter than `3 * H` have to fall through the loops without painting anything, or paint only the clipped remainder. With `fill_centre` false, nothing past the borders should be touched, which holds because the call is guarded. `std::copy_n` keeps working at the new location, since the include it needs is already in use by this file.

A test should render buttons before and after and compare them pixel for pixel. It should cover several target sizes: exact multiples of the cell, sizes with partial last tiles, and sizes too small for any centre. It should use masks whose heights are and are not multiples of six, and run with `fill_centre` both on and off.